Service names are handled as bytes in the ANSI code page. A configured name with ISO-8859-1 letters such as "Tickér" then reaches the service manager and the event log as that code page's reading of its bytes. The name should reach the system as the same letters under any code page, and command-line names should be handled the same way. The messages about an overlong command-line service name should count characters, not bytes.

Today the service name travels as narrow bytes. The dispatcher's argv, the event source registration calls and the child command line all take char strings. Under code page 1251 a Latin-1 configured name turns into Cyrillic letters, so the entry, the event source and the commands disagree about what the service is called. I want the name held as wide text from the point it is read until it reaches the system. That means registerEventSource and unregisterEventSource take the name as wchar_t, and makeChildCommandLine takes wide argv with a wide name. Converting to ANSI only at the edges would leave the same problem, because the code page is the thing that breaks the name.

Once the name is wide, the overlong-name limit is measured in characters. The two messages should say "7000 characters; at most 5999" instead of "bytes". Only the word changes, and /run still only logs that the name is not taken. Tests should pin down three things. First, a Latin-1 name installs, starts, reports its status, stops and uninstalls under code page 1251. Second, a start parameter with a Cyrillic and a Latin-1 letter passes through the child command line as it is. Third, a parameter one character over capacity is refused rather than cut.